When the user is asked before a damaged job is written over its file and answers No, nothing is written, and nothing tells them so. They may believe the job was saved. After a No, they should get a clear message that the job was not saved and that the file on disk is left as it was.

Right now `write_job` builds the question for the path. If there is a question and `ask` returns false, it returns `result::declined` with no message. The caller, such as G-code generation, then carries on, and the user has no sign that the save was skipped. I want the notice to come from `write_job` itself. That way every caller that writes a job gets it, and none of them needs its own message box.

I follow the pattern already used for `ask`. There is a window-backed `tell_in_window` that uses `fl_message`, and a replaceable `std::function` called `tell`, so tests can capture the message rather than open a dialog. The wording comes from a separate `not_saved_text(path)`, so a test can compare against the exact text without copying it. `tell` is called only on the declined branch, not when no question is asked and not when `save2tavro` fails. The test should answer No once and check that `told` holds exactly that one text and that the file is unchanged. It also has to put `tell` back afterwards.